The scope window's read-out grid gives column 0 a fixed left edge, so its labels get cut off when their text (for example, in another language) is wider. Column 0 should grow to fit its texts while the other three columns share the remaining width, and the window should be able to size itself so the value columns are readable.

Today the layout has a single constant, CellLeft, for where column 1 starts. That pins column 0 to a fixed width no matter what its texts are. ScopeLayout takes only the client size and ShowReadouts, so it cannot learn how wide column 0 needs to be. I'll replace CellLeft with FirstWidth, a minimum for column 0, and CellGap, the space between a cell and the next column. ScopeLayout gets an optional FirstColumn parameter that defaults to FirstWidth, so existing callers keep working. The caller, probably the scope window, measures the longest column 0 text and passes the larger of that and FirstWidth.

Columns 1 to 3 share whatever width is left. I'll add ScopeReadoutClientWidth to invert that calculation: given FirstColumn and ValueWidth, it returns the client width at which each value column is ValueWidth wide. That width should stay consistent with MinWidth. Any remaining uses of CellLeft need a look. Tests should check that with the default argument column 1 starts at FirstWidth plus CellGap, that a wider FirstColumn pushes columns 1 to 3 right while they stay equal and fill the client, and that laying out at ScopeReadoutClientWidth gives cells exactly ValueWidth wide.